The banner window's advertising text box ("Pubblicita") only shows a single line. A message longer than the box's width is cut off at the edge instead of continuing below, even though the box is tall enough for a second line. Messages set by the script should wrap onto the next line so the whole text stays readable. The box must stay read-only, take no focus, and keep its colours, font, geometry and object name. The banner tests should check the displayed text in its new form.

Right now BannerWindow builds pubblicita_ as a QLineEdit. Its alignment is set to left/top so it draws one line at the top of the box. ApplyPanel calls setText and then setCursorPosition(0), which shows the start of the message. A line edit cannot wrap, so anything wider than the box is clipped. The box geometry (TwipsRect 240, 240, 11175, 2055, which the test compares as 16, 16, 745, 137) with a 48-pixel font leaves room for more than one line that is never used.

I'll switch the widget to QPlainTextEdit with setLineWrapMode(WidgetWidth), and set both scroll bars to always off. I use QPlainTextEdit instead of QTextEdit because the content is plain text and rich-text parsing isn't wanted. With the scroll bars off, the banner looks like a static text box and not a scrollable editor. The setAlignment call goes away because QPlainTextEdit has no setAlignment. setCursorPosition becomes unnecessary, since setPlainText starts at the top. Read-only and NoFocus stay as they are. The palette roles Base and Text still apply to the plain text edit, so the colour code stays unchanged. The header's forward declaration and member type have to change as well.

In the tests, findChild must look for QPlainTextEdit under the same object name, and text() becomes toPlainText(). The tests should keep checking the geometry, the font pixel size, the initial text and its hidden state, and then the applied text and the Base/Text colours after ApplyPanel.